When the program quits and a map has unsaved changes, the question offers only to save, not save, or cancel. A user who wants to stop now and come back to the work tomorrow has to save over the map's file or throw the changes away. Quitting should also let the user keep the unsaved changes for the next start. The map's file stays untouched, and the next start brings the changes back as an edited, recovered map, the same way it already does after a crash. If the changes cannot be kept, the user should be told, and that map should not close.

Today reviewChanges finishes any write and the edit under way. It tries an in-place autosave when the document allows one, then asks host_.askToSaveChanges and switches on save, dontSave or cancel. The recovery machinery already keeps a copy when the program ends without closing a window. But removeDocument discards the copy whenever closeApproved_ holds the document, and closeApproved_ is exactly what a "Don't Save" leads to. The user's answer has no way to say "leave the copy". Recovery already reopens copies at the next start, so all that's missing is an answer that leaves a current copy behind on purpose.

I'm adding keepForNextStart to SaveChangesAnswer. The host decides whether to offer it; it's meant for quitting, though reviewChanges gets quitting as a flag either way. On that answer I need the changes, including the edit just finished, written into the copy right away. I can't trust a scheduled copy, because the program is about to end. takeRecoveryCopy currently reports its failure only through the log and the standing failure report. I'm giving it an optional std::string* why so the caller can show the reason directly and keep the window open. The default stays nullptr, so existing callers are untouched. The alternative is routing this through the quiet/standing-report path, but that only shows the failure once and only asynchronously, and that's wrong for an answer the user is waiting on.

Edge cases. takeRecoveryCopy returns nullptr without an error when no recovery folder is set, when the document has no unsaved work, when its read failed, or when its copy is already current. The caller has to tell "nothing to do, the copy is current" apart from "no copy can be kept". Probably I'll check why before treating a null return as success. A document whose read failed can't be kept this way and should stay open. The copy also has to survive removeDocument, so keeping must not end up in the same discard path that Don't Save uses. That likely needs a separate mark, or closeApproved_ left unset for these documents. The closing and quitting code and the recovery tests are moving to their own files, so that logic needs a look there.

Tests should pin down several things. A quit answered with keepForNextStart leaves the latest text in the recovery folder while the map's file stays unchanged. A later controller reopens the copy as a recovered map. A failure to write the copy is reported and both the window and the quit stay. And the existing behaviour still holds, where a map answered Don't Save isn't copied while the quit asks about others, unless the quit is cancelled.